Two layout problems show up in clustered flowcharts. First, a self-loop with a label can get a label wider (or, in vertical layouts, taller) than its node along the rank direction. The rank is not sized for it, so the label runs into the neighbouring ranks. Second, an edge that only passes a cluster, without entering or leaving it, still steps around that cluster's title. The detour pulls the edge in among the cluster's members. Rank spacing should leave room for loop labels, and edges should avoid only the titles of clusters they actually belong to.

Right now rank thickness comes only from each item's `rs`. When a self-loop is found, the code records it in `loops_` and widens `item.loopSpace` across the rank. Nothing records how much room the loop's label needs along the rank. A label taller than the node (vertical) or wider than it (horizontal) therefore gets no extra space in `thick[r]`, so `before`/`after` spacing and neighbouring ranks crowd it. I'll give `Item` a `loopLabelAlong` field that keeps the largest label extent along the ranks. In vertical mode that is `t->height + 4`, otherwise `t->width + 8`, the same padding other label measures here seem to use. The thickness loop then takes the max of `rs` and `loopLabelAlong`. Folding this into `rs` is the wrong fix: `rs` probably feeds placement and port geometry beyond rank spacing, and I only want the rank to grow.

In routing, after `finish` builds a route, the code checks whether any segment crosses any box in `titleBoxes`. If so it calls `detour` and re-finishes. That includes titles of clusters the edge merely passes. Stepping round such a title takes the edge inside that cluster's frame, among its members, which looks worse than the crossing it avoids. So I filter the titles first. I keep a title only if its cluster holds `e.from` or `e.to`, or is `cutFrom` or `cutTo`.

To test "holds" I'll add a small helper that walks from the item's `cl` up through `open_[x].parent` and answers whether cluster k is on that chain. That covers members nested in descendant clusters, not just direct members. The cluster index comes from `t.cluster - open_.data()`. This relies on `Title::cluster` pointing into `open_`, which I believe holds but should confirm where `titleBoxes` is built. An item whose `cl` is negative gets no match, so the loop stops at once. The `cut` endpoints need the explicit check: an edge ending at a collapsed cluster boundary belongs to that cluster even though neither endpoint item is inside it. When nothing is left after filtering, the detour check is skipped entirely. I also pass the filtered list to `detour`, so the new route doesn't step round a foreign title either.

Loops with no `edgeText` leave `loopLabelAlong` at zero, so ranks without labelled loops stay the same size. Several loops on one node keep the widest label.

Tests should cover three cases. A labelled self-loop on a narrow node should widen the gap to the next rank enough that the label's box doesn't overlap neighbouring ranks, in both orientations. An edge running past a sibling cluster's title should not bend into that cluster. An edge leaving a cluster through its title should still detour as before.